If a master-data window is opened from a note and the user saves something there, the note's cancel (Annuleer) also undoes that save. An example is setting all companies inactive. The master-data saves should be committed and survive the cancel, and only the note's own changes should be undone.

At present, SetAllActive runs its UPDATE on the connection's default transaction and, when the table is in autoCommit, calls connection.commitRetaining(). If a note edit is open on that same connection, the note's pending work probably sits in that transaction too. That means the user's "Alles inactief" is tied to the note's fate. Worse, committing there would also push through the note's uncommitted change. The dataset now carries an optional write transaction through setWriteTransaction and writeTransaction, and its own posts and locks already use it. So SetAllActive should do the same: take table.writeTransaction(), pass it to connection.execute, and commitRetaining on it instead of on the connection.

When the table has no write transaction, the old path through the connection stays unchanged. Committing only happens under autoCommit, as before. I don't open a fresh transaction here the way EnsureMainCompanyRow does. The table's transaction is the one the dataset's own posts and locks use, so reusing it keeps them consistent. The test should cancel a note after "Alles inactief" and check that another attachment sees the companies inactive.